When a game is over, the move list gives no sign of how it ended. The player has to remember a message box that has already closed. The list should show the final result, such as a win or a draw, just below the last move, so a finished game shows its outcome at a glance.

Right now the drawMoveList layer passes the move table, move count, view size and pixel ratio to moveList_.Draw, and the renderer draws only the numbered lines. The board already knows whether it has finished through gameOver and result, and ResultTag turns an outcome into its short word. That word is probably what a saved file also stores. The move list just never gets it. I'll give Draw one more argument: the line to print at the end, left empty while play goes on. This keeps the renderer free of any knowledge of the board.

The layer computes it by checking both board.gameOver and board.result.IsOver(). gameOver alone isn't enough, because it can be set while result is still empty. In that case nothing should print. The renderer puts the tag one line below the last pair, in the arrow colour. A test should check that the tag appears after checkmate, resignation, or loading a finished game, and that it is gone after a new game.